Long geometry optimisations keep thousands of steps, and every step holds its own copy of each convergence criterion's name ("Maximum Force", "RMS     Displacement", and so on). That is the same few strings over and over, and it wastes memory for big output files. Steps should share one copy of each name. Callers must still be able to read a name as a string, compare it with text, and print it, and the names must read exactly as the program printed them.

Today ConvergenceCriterion::name is a std::string. Every reader fills it with a fresh copy. The table-line parser convergenceCriterion does this with std::string(name), readOptimizationStep and readConvergenceCheck assign the column name, and the xtb fallback does it with literals. An optimisation prints the same handful of names at every step, so the copies pile up.

I'll make the field a small value type holding a shared_ptr to a const string, with str(), c_str(), empty(), a string_view conversion, equality against string_view, const char* and std::string, and a stream operator. I'm spelling out all the comparison overloads so existing comparisons against literals don't become ambiguous. A default-constructed name has no pointer, so str() returns a static empty string.

The sharing itself belongs to OutputScan::criterionName. It searches a list kept in ScanState and returns the known copy when the text matches. A linear search is fine for a table of a few names. The list stops growing at 32 entries, so a file that keeps printing new names costs nothing extra and still gets correct, if unshared, names. Because the list lives in the scan state, sharing holds within one scan. The parser has to take the OutputScan as a parameter so it can ask for the shared copy. Any other caller of convergenceCriterion, and any code that used name as a std::string, probably needs a look; the test's squeezed() call now goes through str().

The test should check two things. First, the text still matches the file's tables. Second, every frame that has a table points its criterion c at the same characters as the first frame that has a table, which I can check by comparing c_str() pointers.